Nothing in the model-view tests checks the sparse view while a real reconstruction is running. The existing tests paint fixed models, so a painter that reads model data the reconstruction is still changing, outside the data lock, goes unnoticed. I want a test that runs a full reconstruction of a dozen synthetic photos with the sparse view open. It should confirm that the view keeps redrawing as the model grows, that the task finishes and the saved model holds most of the cameras, and that the program exits cleanly with no AddressSanitizer report.

The existing tests in this fixture cover picking and selection on a static model. One ends by sending the close command (32978), closing the main window and checking that the program's output contains no "AddressSanitizer". None of them covers the case where the model changes underneath the painter. That is where an unlocked read would bite: the reconstruction thread grows arrays while the view draws them. Under ASan such a read shows up as a bad access, but only if the view is actually drawn during growth.

I will build the input with the "synth" tool, which sits next to KORV_PROGRAM. It writes twelve 320x240 photos along a 90-degree arc. A list file names them synth_0000 to synth_0011, so the zero padding has to switch at k = 10. I start the program with "listen+log" on a free port, load the list (33166), then send 33033, which probably opens the sparse view since ViewWindow(main_) is expected to be non-zero afterwards. Then I issue 33041 on a separate thread. That thread sets an atomic flag once the reply arrives, because ReadReply blocks and the main thread must keep grabbing frames in the meantime. Every 20 ms I grab the view and keep a frame only if it is non-empty and differs from the last kept one. Counting distinct frames is a cheap proxy for "redrawn while growing". I ask for at least 3 frames, so an empty view before, one intermediate state and a final state would just pass. I use a thread rather than a non-blocking read because the client's API is a blocking line protocol.

After the task returns, the log must contain "Run full 3D reconstruction, finished" and a "Sparse Reconstruction" window must exist. Then I save with 33044 to out.nvm and read the magic word and camera count. I expect at least 8 of the 12 cameras, not all 12, because synthetic scenes can leave a few images unregistered. The test ends like the others: close, window close, exit code 0, no ASan text.

Edge cases: the grab can return width 0 while the window is mapping, so those grabs are skipped. Grab needs an equality operator for the frame comparison, which I should confirm exists. Reconstruction under ASan is slow. A 30-second wait fits WaitForTitle better than a shared constant, though that belongs to another fixture. The sparse-pixel formula duplicated in two display tests is also being pulled into a shared SparseViewMath helper. That is a nearby cleanup, not needed here. I also need the atomic header.

The test pins down three things: the view redraws during growth, the reconstruction completes with enough cameras, and the process shuts down cleanly without sanitizer reports.